Each classic-family file declares its own copies of the same programming command bytes and spells out the same bulk-erase write procedure twice, once for program memory and once for configuration. Values can drift between files. These codes and procedures should live in one shared place, and behaviour must stay the same.

This PIC16F7X file declares its own kBeginProgramming (0x08) and kEndProgramming (0x0E). It then instantiates bulk_erase::kEndedWrite with them and kTprog twice, once for writeProgram and once for writeConfiguration. PIC16F716 and PIC12F6XX/16F61X do the same with 0x18 and 0x0E or 0x0A. The chip_timed header also has its own begin and erase bytes. Nothing stops a typo in one file. So I take the bytes from the shared classic namespace. classic::kBeginProgramming replaces 0x08 here, and classic::kEndProgramming001110 replaces 0x0E. I bind the instantiation once as a constexpr reference, kWrite, and use it for both fields.

The shared names have to carry the same values as the local constants: 0x08 and 0x0E for this family. Otherwise the waveform changes without notice. kWrite is declared after kTprog because it takes that Time as a template argument. A test should check that the PIC16F7X writeProgram and writeConfiguration steps still send 0x08, wait TPROG, then send 0x0E. The same check applies to the sibling families with their own bytes.